The sources do not follow one consistent formatting style: include order, continuation indentation, line wrapping and macro backslash alignment vary with the old settings. Bring the whole tree, test helpers included, in line with the project's current formatter configuration. Then a formatter run leaves every file unchanged, and later changes show only real edits instead of layout noise.

This header defines VELMORA_TEST_MAIN, the main() of every test. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the given application class, sets organization and application name to "Velmora", and runs QTest::qExec. The macro works. The problem is its layout: the trailing line-continuation backslashes are aligned to a column set by the old formatting. Under the current configuration the formatter aligns escaped newlines further right, probably because the column limit is wider. The other files being reformatted point the other way, with calls and parameter lists that ran longer than about 110 columns split into shorter lines. Left alone, this header would show up as a formatter difference.

I re-align only the backslashes and leave the macro body, the VELMORA_GUI_TEST_MAIN alias and the comment alone. That way the preprocessor still yields the same main(). I let the formatter set the alignment rather than pad by hand, so a second formatter run does nothing. The one pitfall is whitespace: each backslash must stay the last character on its line, and the closing brace keeps no backslash, or the macro would end early or swallow the next define. Nothing changes in behaviour. What needs checking is that every test still compiles and passes, and that a formatter check over the tree reports no further changes.